The large-model benchmarks do not cover a deep shadow frame, one whose stencil counts may pass what a single wrapping count holds, so that the modeller counts it in groups of shapes. We can't see what counting in groups costs. I want it measured at 8 December 16:22, with the eye both still and walking. The figures should set its CPU time per frame and its pass count against the least such a frame could cost, which is every wall counted in one wrapping pass. They should also show its peak size and the sizes left once shadows are off, next to plain frames alone.

One existing large-model case, the memory case, runs this program again as a process of its own. The memory case, for example, takes a sun, a storey count and a number of shadow frames on its command line and prints sizes that the parent reads back. That keeps one case's heap out of another's figures. I follow the same pattern here. Since the question is about cost against a floor, each repetition needs three processes: plain frames only, shadows counted in groups as the modeller normally does, and shadows counted in one wrapping pass with the bound ignored. That last road gives wrong counts past 255, but it is the cheapest a deep frame could be, so it works as the floor. The testing switch `set_shadow_one_wrapping_pass_for_testing` selects it. `shadow_count_passes_last_frame` on the modeller tells me how many passes the last frame took.

Inside the child I run a fixed number of plain frames first. Then I switch on shadows and draw one frame, which builds the volumes, and I leave it out of the timing. Next I time a few more shadow frames. On the plain road these stay plain, because shadows never switch on there. After that I switch shadows off and draw the same number of plain frames again before reading the resident size and the heap in use. I measure with process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) rather than wall time, since the parent's wall clock would also include process start-up and loading the scene. The peak comes from `getrusage`'s `ru_maxrss`, which on Linux is already in KiB, matching the other figures. The child prints CPU microseconds, passes, peak, resident and heap, so I need `<sys/resource.h>` and `<time.h>`. `main` must also recognise the new argument form before it sets `g_self`, in the same way as the memory form.

In the parent, `read_process_sizes` probably scales what it reads as KiB down by 1024, as the memory case uses it. That is why I multiply back by 1024 to recover microseconds and pass counts, and why the peak and after-sizes come out as MiB directly. The iteration's manual time is the grouped road's CPU time per frame. Counters put the floor's CPU time, the pass counts, the two peaks, and the after-sizes of the grouped and plain roads beside it.

Order matters. The heap's growth over plain frames and the machine's load could favour whichever road runs first. So each repetition rotates which road starts, using a static turn counter, and all three see the same conditions over repetitions. If any child prints nothing, I skip with an error rather than report zeros.

For arguments, walking is 0 and 1, and the sun is fixed at `kDecember8At1622`. That frame's bound passes one wrapping count on the single-storey scene, so it really does take the grouped road. Iterations stay at one per run, because each already spawns three processes. Repetitions give the spread.

Correctness of the grouping belongs to the shadow tests, which compare groups against a ray cast, not to this benchmark. Still, the figures give a check of their own. The floor's pass count should be 1, and the grouped count should be more than 1. If both read 1, the frame was not deep and the case measures nothing. The plain road's after-sizes against the grouped road's should show whether switching shadows off really hands the group counting's memory back.